Key table rows are reached through a private copy of the action list, reordered by number, plus a lookup helper that quietly maps bad numbers to the empty row. I want one table that callers and tests index directly by action number, so the rows live in only one place.

Right now this file builds its own `key_table` at compile time. `rows_by_number` copies each entry of `action_defs` into an array slot given by `def.id`. `action_row` then returns `key_table[number]` when `is_action(number)` holds, and otherwise returns the `action::none` row. That makes two views of the same data, and a wrapper whose main job is clamping. I want a single `key_table` that is already in number order and indexed directly. Callers would check `is_action` themselves where a number might be out of range. So I drop the local array, its builder, the `<array>` include and `action_row`. The shared table probably needs to be declared in the header, and that still needs a look.

Out-of-range lookups stop falling back to the NULL row. Every remaining caller of `action_row` needs review so that it either guards the index or is known to be in range. In the tests I replace `action_row(n)` with `key_table[n]` and drop the -1 and 64 fallback checks. I add a check that row 0's display name is "NULL", and keep the checks that row 3 has no config or default key and that 62 unique config keys map back to their own numbers. Those checks pin down that each row sits at its own index.